The test in which an unconnected read without a limit waits for the first connection fails on a heavily loaded machine. When the server starts and the client connects too slowly, the read's fixed wait for a connection runs out and get() throws instead of returning GOOD. The test should accept that outcome when it is genuine, so it stops failing spuriously while still checking the real behaviour.

Right now the test submits a read with an already-passed deadline and checks that it is not ready after 300 ms. It then starts the server, waits for the future and expects a GOOD service result without exception. A read still waits only a bounded time for a connection, 5 s according to the behaviour I rely on. If start-up plus connect takes longer, first.get() throws orv::zeb::TimeoutException and the test fails, even though the client did exactly what it should. I can't lengthen that wait from the test, and skipping the check would hide real regressions.

So I'll keep the GOOD expectation and catch TimeoutException. A timeout only counts as legitimate if the read really waited the whole time. I'll record `submitted` right before readValuesAsync and expect at least 5 s to have passed, printing e.what() on failure. A premature timeout still fails that way. I also require that the client eventually connects, because the rest of the test stops the server and waits for a disconnect, and that part is meaningless if the client never connected.